When a scan finishes or is interrupted, the result appears only in the status bar, and screen reader users hear nothing. They have to go and look for the summary themselves. The scan's outcome, whether a summary or "Scan was interrupted", should be spoken as soon as it appears, because it is what the user was waiting for.

In OnScanFinishedMsg, the interrupted case sets the idle text and "Scan was interrupted" in pane 1. The completed case writes the engine's summary text into pane 1 and shows the left-out cost in the file view. These are plain SetStatusText calls, which a screen reader does not pick up on its own, so the news never reaches the user. The frame is gaining a status bar reader, m_statusReader, built alongside the status bar in CreateStatusBar5. Its Announce(pane) takes the pane number, so I call Announce(1) after each of these two SetStatusText(…, 1) calls.

The branch before the interrupted one only sets text and does not announce, so I keep it that way. A test should check that the result pane's text is announced once for each of the two outcomes. It should also check that the announced text is what was just set, since the call comes after the text changes.